The row-options popup and the colour-choice popup each implement the same popup behaviour by hand: holding the test playback while open, Escape to cancel when opened by keyboard, and returning focus to the button that opened it. The two copies can drift apart. Both popups should share one implementation so they keep behaving identically.

Today RowOptionsController holds a reference to TestPlayback and an optional PlaybackHold that is emplaced when a list opens and reset in finish(). It keeps its own m_byKeyboard flag, installs itself as event filter on m_operations and m_copyRows to catch Escape, and has a showList helper that shows, raises and focuses a list. On finish it gives focus back to the row button if the popup was opened by key. ColorChoiceController repeats nearly all of this. I want to move it into a PopupListSession member. The member is built from the playback and a cancel callback, is told which lists to watch, records the opener and whether it was clicked by key, shows lists, and ends the session.

The header then drops the eventFilter override, showList, m_playback, m_hold and m_byKeyboard. It adds the session member, and <optional> goes away. The include also moves from RowOperation.h to RowOperations.h, which SequenceDocument.h uses too. Edge cases to keep: reopening while the copy list waits should restore m_keptCopyEntry only for keyboard openers. The hold must be taken only once across both steps. A test should check that Escape cancels only keyboard-opened popups, that focus returns to the opening row button, and that playback resumes after finish or cancel.